Starting the studio with a design named on the command line feels slow and looks broken. The design opens before the main window ever appears, so a large design leaves the screen blank, and a file that cannot be opened ends the program before any window shows. The window should show and paint straight away, still empty, with the design following. A failed open should still report the reason and exit with 1. Ordinary typing also costs needless work: every key press reads the recent-file settings, and lock keys and window activation query the X server.

Today `Studio::Start` does the command-line open inside the call itself. That is why the existing tests expect it to return false when the file cannot be opened: the message box comes up and the program is already ending before the frame has shown. The print request works the same way, and I want to leave it that way. Printing has no need for a visible window, and the test should keep asserting that `Start` returns false for a print line. Only the plain open moves.

To make the open follow the first paint, the frame needs a hook that runs work once it has painted. `CMainFrame::eventFilter` already sees events for the window, so I can catch the first `QEvent::Paint` on any widget whose `window()` is the frame, set `m_painted`, and hand the stored work to `QMetaObject::invokeMethod` as queued calls. Running the work directly inside the paint event would start a heavy open before the rest of the window had painted and reached the screen, which defeats the purpose. A timer after `show()` is the other obvious choice, but it guesses at timing, while the paint event is the real signal. `AfterFirstPaint` runs the work straight away if the frame has already painted. Because the open now arrives from the event loop, `Start` returns true, and the result has to be readable afterwards. The tests wait on `OpenFailed()` and then check `ExitCode()` is 1 and that there is exactly one box with the same "Cannot open the file … : reason" text.

A new test should prove the ordering itself. An application-wide event filter records whether `ActiveChild()` existed at the frame's first paint. Right after `Start` there must be no child, then the child appears, and at first paint it was absent. No box should come up and `OpenFailed()` should be false.

The per-key cost has two sources. First, the command update that runs after every key builds the File menu's recent-file state from `RecentFiles()`, which probably goes to `QSettings` each time. I plan to keep the list in memory, loaded on first use. `ReadRecentFiles` rereads it when the File menu's `aboutToShow` fires, so entries added by another running copy still show up. A `RecentFileLookups` counter lets the test press Up and Down a hundred times in a list and check that the count does not move.

Second, the lock indicators. `UpdateLockIndicators` calls `LockKeyOn` for each lock, and that costs a request. It runs on every lock key press and release and on every `WindowActivate`. The XKB watch already picks up indicator-state events, but it only triggers a fresh read. Those events carry the state word (at offset 12, after type, kind, sequence, time and device), so the watch can keep that word. At setup it learns each indicator's bit index from `XkbGetNamedIndicator`, skipping unknown atoms and indices outside 0 to 31 so those panes stay hidden. It then answers `IsOn` with no request. When the watch is `Active()`, the key and activation paths stop scheduling lock updates. The event-type check should still mask the sent-event bit, and other XKB kinds such as map notify must be ignored. Pulling the byte parsing into a `TakeEvent` that the native filter calls lets a test feed crafted bytes without needing an X server.

The test then calls `Watch` with base 85 and indices caps 2, num 0, scroll 1. It presses Caps Lock and Num Lock and toggles activation, and checks that there are no key reads and no indicator updates. A map-notify event must be rejected. An indicator event with bits 2 and 1 set must give exactly one update showing CAP and SCRL with Num empty. Without the watch, a Caps Lock press and release should cost at most one update, which `m_lockIndicatorUpdates` counts. The X-request test elsewhere should expect zero requests for a read while the watch is active.